Command-line arguments that are absolute POSIX paths are misread as switches. Anything starting with '/' is taken as a switch name, so "/tmp/out/report.xml" cannot be given as a value (for example to /d), and a stray "/tmp/x" gets parsed as a switch. Paths with more than one slash should be accepted as values and ignored as switches, while Windows-style "/d" switches keep working.

Today ParseCmdLine treats any argument whose first character is '/' or '-' as a switch, strips the prefix and hands the rest to ParseSwitch. NextArgumentValue refuses any next argument that starts with '/', because it assumes that argument is the next switch. On POSIX, absolute paths also start with '/', so a switch that takes a file name never gets its value. The path is then parsed as a switch called "tmp/out/report.xml". Switch names never contain '/', so a second slash after the first character is a reliable sign of a path. I'll add a small helper that checks for a leading '/' followed by another '/' later in the string. ParseCmdLine skips such arguments, and NextArgumentValue accepts them as values.

The edge case I can't fix this way is a single-slash path like "/report.xml". It has exactly the shape of a switch, so it still counts as one. A test should pin that down alongside the positive case: "/d /tmp/out/report.xml" sets the discovery writer's fileName to that path, and "/d /report.xml" leaves the default name in place. The '-' handling is unchanged and stays as it is. The helper assumes a non-null argument. Both callers make sure of that, in ParseCmdLine because the null check comes first.